When saving an exam result fails, the error box shows only the raw text of whatever the writer threw, such as "cannot write /tmp/result.txt". The candidate cannot rely on it to name the file, and when the operating system refused the write (for example, permission denied) its reason is not given clearly. The error should always name the file that could not be written and add the system's reason when there is one. Separately, an exam that ends by cancellation (Stop, a second play, leaving the tab) ends silently. The candidate should be told, but not when the exam ends by being saved.

Today `ExamRun::save` wraps `steps.writeFile` in a try block and catches `std::runtime_error`, keeping `error.what()` and passing that one string to `steps.showWriteError`. The test double follows the same shape: `failWrite` is a bool, and when set it throws a `runtime_error` whose text embeds the path, and `showWriteError` records "error " plus the message. So the file name only reaches the user if the writer happens to put it in its exception text, and the wording is whatever the thrower chose.

The real failures I care about mostly come from the filesystem as `std::system_error`, whose `code().message()` is the clean reason (for EACCES, the generic category's text). My plan is to hand `showWriteError` the path and a separate reason. The reason is taken from the error code when the exception is a `system_error` and left empty for any other `runtime_error`. Because `system_error` derives from `runtime_error`, the `system_error` handler must come first or it never fires. I drop `what()` entirely rather than showing it as a fallback, since it carries implementation wording and may repeat the path.

For the test double, a bool can no longer say what kind of failure to throw, so `failWrite` becomes a callable taking the path, and the recorded call becomes "error <path>", plus ": <reason>" only when the reason is non-empty. The failed-write test becomes a table of two cases. The first throws `system_error(EACCES, generic_category(), path)` and expects "error /tmp/result.txt: " followed by the generic message. The second throws a plain `runtime_error` and expects just "error /tmp/result.txt". Both cases still expect the call order of personal data, file dialog, lock, write, unlock, then error, and `canSave()` still true. After the loop a fresh steps object saves successfully, which shows a failure keeps the exam heard. Each case gets its own `RecordedSteps`, so its calls don't leak into the next case.

For cancellation, `ExamRun::cancel` already reports whether an exam was active. I add an `onCancelled` callback that it fires only when `wasActive` is true, so a redundant cancel stays quiet. Putting it in `cancel` rather than in each UI path means that Stop, leaving the tab and a second play all report the same way, as long as they go through `cancel`. That holds for the second play if `playPressed` cancels through `cancel`, which the new test relies on and which I still need to confirm. A successful save only sets the phase to Idle directly, so it does not count as a cancellation, which is the behaviour I want.

The new test pins that down. It counts calls to `onCancelled`. After `prepare()`, the first `cancel()` returns true and counts one, and a second `cancel()` returns false without counting. Hearing the exam and pressing play again counts two. Hearing once more and saving leaves the count at two.

Elsewhere, the real `ExamSaveSteps` implementation and the window need to adopt the new `showWriteError` signature and compose a proper message from path and reason. The window also needs to hook up `onCancelled` to show the cancelled notice and restore the word display. Its tests cover that, and the exact wording of the error box still needs a look there.